When a run stops at the first ambiguity, the outcome is still reported as unsettled. Callers that keep adding trials until a cell is settled never stop on it, even though an ambiguity is a final verdict. Such a stopped outcome should count as settled.

In finish, the outcome's settled field is copied straight from merger.settled(). That ignores out.stopped, which is set when a run halts at the first ambiguity. A stopped run can't get more informative by adding trials. Any loop that keys on settled, such as a survey cell run with an until-settled option, probably keeps extending the trial count and reruns it up to its maximum for nothing. I'll make settled true whenever out.stopped is true and fall back to the merger's verdict otherwise. I won't touch Merger::settled itself, because it has no notion of the stop, and other callers may rely on its plain meaning.

A test should pin down two cases: a stop-at-ambiguity run reports settled even when the merger alone wouldn't, and a non-stopped run still matches merger.settled(). While I'm here I'll tidy writePart so it appends each offset's space and digits separately instead of concatenating " " with the digits into an extra temporary string per offset. The text it writes stays the same.